The help panel's logic is tangled with the Qt form code. It picks each topic's eight lines, cuts them to 35 characters, and steps a timer through them. That can't be tested without a window. I want it testable on its own, with the panel behaving as it does now.

Today MuestraAyuda asks TextosAyuda for eight text numbers. Each entry above zero becomes Texto cut to at most 35 characters, and anything else becomes an empty string. The results go into LineasAyuda at slots 1 to 8. If the topic has no texts, the array is left alone. TimerAyudaTimer adds one to PasoAyuda. Once the count reaches 9 or more, it stops the timer and resets the count to 0. This is the same direction the other form methods are taking: pure rules move into functions that don't touch widgets, and the form keeps only the Qt calls.

I'll add a function that builds the whole line array for a topic and returns nothing when the topic is unknown. A second function gives the next step and wraps to 0 after 8. The timer then stops when it sees 0.

Because the whole array is now assigned in one go, slot 0 has to be filled the way the form expects. I still need to check what it holds today.

Tests should cover:
- the 35-character cut
- text number 0 giving an empty line
- an unknown topic giving no result
- the step sequence 1 through 8 and then 0